When an ordinary user asks Kelvarin to listen on a port below 1024 (such as the usual POP3 port), the system refuses and Kelvarin stops filtering entirely with "Kelvarin non actif". It should keep working on an unprivileged port instead, and say in the trace which port it uses.

Today Ouvrir resolves the port to a number and fails outright when the number is 0 without the literal "0", or when m_ecoute->listen refuses. For a non-root user, a port under 1024 always hits the second case, so the proxy never starts. I want to distinguish that particular refusal. Only when the number is non-zero, below 1024 and serverError() reports SocketAccessError do I retry once on a fixed unprivileged port, kPortRepli (1110) in the header. Any other error, such as an address already in use or a bad service name, still leads to the princ29 message. Retrying whenever listen fails would hide real configuration errors.

The reason the system gave is lost once the second listen runs, so I keep errorString() before retrying and put it in a new princ29b trace, along with the requested port and the port actually used. If the fallback also fails, the user gets the usual princ29. The header comment should mention that PortLocal() reports the actual port. A test could cover the refused low port, although it depends on privileges, so it may need care.